The generated C table names, such as "hmi_bmp_static_xy_table", are typed as string literals in several places. They appear in the per-element table specs for bitmaps and fills and again in the master list of data-file tables. The copies can drift apart, and the generated code then no longer matches. Each fixed name should be defined once and shared, and the generated output should stay exactly the same.

In this file the bitmap coordinate and property specs, kBitmapCoordTables and kBitmapPropTables, carry their table names as raw literals. Those are the static and dynamic xy tables and the static and dynamic xy prop tables. The same strings are also listed in kTableNames elsewhere, and the fill code has its own copies. Nothing ties these together, so a typo or rename in one spot would quietly give mismatched declarations and definitions in the generated files. I'm moving the fixed names into constexpr char arrays in the shared header next to the other fixed names. The bitmap specs will then point at those constants, and so will the fill specs and the master table list. I'm not computing the names from parts, because they don't follow a clean pattern, and a flat literal per name is easier to grep.

Only the C++ side changes. The comment prefixes, struct names, the static/dynamic flags and the count macros stay as they are. This file probably needs to include the header that defines the constants. A test should generate the output files and compare them with the current ones byte for byte, with particular attention to the four bitmap table names.